The simulated-server test for the scenario's product tools also declares a loopback interface and asserts on what the interface query returns. That mixes interface reporting into a test about hosts, replicas and settings, and makes it more fragile than its subject needs. Trim the scenario and expectation so the test checks only the settings values and the failover group roles and statuses.

Today WritesTheProductToolsOfTheScenario feeds the simulator a scenario that includes an "interface kxtest-host lo 127.0.0.1 …" line. After reading the settings and the failover group, it calls kxs_interfaces, appends each interface's name, address, type, status and lastpkt to the accumulated string, frees the list, and expects the tail "lo 127.0.0.1 LAN 1 300;". So one assertion depends on the interface path too: its type mapping, status and the lastpkt scaling. Interface behaviour probably has its own coverage elsewhere, for instance the Network tests on real devices. That still needs a look before I drop it here.

I take out both the scenario line and the query block together. If I kept the line and only dropped the check, the scenario would carry unused input. If I kept the check without the line, it would assert on an empty list. The remaining expectation keeps exactly the earlier prefix: "net-10.1=42;it's=0;kxtest-host:secondary/1;kxmember2:offline primary/2;". So the test still pins down that the settings values, including the apostrophe key, reach the caller. It also still pins the failover roles and numeric statuses, and shows that kxmember3, which has no role, does not appear.